The model file I/O tests carry cases that check the same behaviour twice, and sibling test files have the same redundancy. Two missing files both check the cannot-open result. Two files named .txt both check the name rejection. A flush failure repeats the write-failure expectations. The suite should keep one representative case per behaviour, so each check has a clear purpose and the tests stay quick to read and maintain. Coverage of the distinct behaviours must stay intact.

In MissingFileAndFolderCannotBeOpenedAndNameIsCheckedAfterwards, the table pairs names with expected LoadFailure values. "none.zfm" and "none.txt" are both missing files expecting kCannotOpen. "folder.txt" and "model.txt" both expect kNotModelFile. The test's own point, stated in the comment, is that the name is checked only once the file is open. That point is carried by three cases: a missing .txt fails to open, a folder named .zfm fails to open, and a folder named .txt fails on its name. I keep those three and drop the other two. With model.txt gone, the ASSERT that writes it has no use, so it goes too. The brace list gets reflowed so the remaining entries read cleanly.

In the partial-write test, the existing failing FileOps already pins the core guarantee. WriteModelFile returns false, Contents(path) still equals before, and FilesInFolder() is 1 because the temporary is removed. The unflushable variant asserts exactly those outcomes again with only the flush hook swapped. I drop it as overlapping. Before settling on that, I still need to look at whether the flush path in the writer has its own distinct cleanup handling, because if it does it deserves its own coverage. The other test files are getting the same trimming: extension variants in FormatOfName, extra straighten, scale and delete cases, and the 128 shake strength. Each kept case should state one behaviour, and a failure message should still identify which case broke.